The widget hard-codes the number of LIN rows as the literal 5 in several loops that load and save the per-row LIN settings and apply each row's mode. If the row count ever changes, these loops drift out of sync with the UI and with other code. The count should be defined once and shared, so every place agrees on it.

Right now Widget::loadSettings iterates rows 0 through 4 twice. The first loop reads the "mode" key and the ID settings inside the "LIN" group into the cb_LinMode and cb_LinId combo boxes. The second calls applyLinRowMode for each row. Widget::saveSettings walks the same five rows to write the values back. The bound is a bare 5 in each place. It is probably repeated in the console-side LIN code too, so a change in one place would silently skip or miss rows elsewhere. findRowWidget returns null for a missing row, so the qobject_cast guards would hide a mismatch instead of reporting it.

I want one constant, kLinRows, in a shared console header, console/linrows.h, that both this widget and the console code include. I prefer that over a local constant or counting the widgets found by findRowWidget, because the row count is a property of the LIN layout and not of this form alone. Other users of the literal still need checking and switching over. A test should confirm that settings round-trip for every row index below kLinRows, including the last one.